Plain matching, the mode that turns off the strict pairs' position cache, is currently switched on after the lexems already exist, by pushing a flag down through every container, tree and nested replacer. This is fragile: any lexem that builds a tree later, or any new option, has to take part in that walk. Search options should be fixed when a mask is parsed and carried into every block and context tree built from it, so nested searches reliably behave like the outer one.

Right now the container and search-tree lexems override SetPlainMatching. TContainerLexem forwards it to its Items. TBlockLexem keeps a PlainMatching bool for its lazily built Tree and also forwards to that tree if it already exists. TContext stores the bool and hands it to its inner TMaskedReplacer after constructing it. TStrictPair clears its cache fields when the mode turns on. TStrictBlock forwards too. All of this exists only so a runtime toggle reaches places that normally get their state at construction. I want a TSearchOptions value that is fixed at construction time. TSearchMaskParser takes it and passes it to each TBlockLexem and TContext it creates. BuildSearchTree takes it, with a default of {}, and hands it to TStrictPair, whose Test reads Options.PlainMatching. TContext passes its Options straight into the TMaskedReplacer constructor. Because the options never change after construction, TStrictPair no longer has to reset its cache, and every SetPlainMatching override can go, in this header and in the base and search-tree headers.

Callers of ParseSearchMaskText and of TMaskedReplacer still need a look so they supply the options up front and stop calling the setter. A test should cover a block nested inside a context with plain matching on, and check that the inner tree's pairs skip the cache and give the same matches as a cache-free run. Another test should check that the default options still use the cache.